The reducer (OTI) dialog gives no warning when its taper is steeper than the standard allows, even though the other generators warn about this. It should warn without blocking OK. The fix it suggests should be the overall length the user types, including both straight stretches S.

The OtiDialog has no DesignWarnings override, so it never checks its reducer against the taper limits. DrawnReducerTaperWarning already does that check for a drawn reducer. It looks at the steeper side, warns above 30 degrees for either direction of flow and above 15 degrees for widening, and names the shortest length that fixes it. The catch is that the dialog's kLength field is the whole fitting, and the taper runs only between the two straight stretches kStraight. So I pass a taper of L minus 2S. I also pass the straights through, so the length in the message is the shortest taper plus 2S, in the terms the user types.

That means extending ReducerTaperWarning and DrawnReducerTaperWarning with a defaulted straights parameter, so existing callers keep their behaviour. DesignWarnings wraps the single warning in NonEmpty. A test should step the typed length across both thresholds. With S of 100 and a 150 side step, 459 should give the narrowing warning suggesting 460, 460 and 759 should give the widening warning suggesting 760, and 760 should give no warning. OK should still go through.